Looking up a display name from a table by a code from the device, such as a channel parameter name code or a value with an offset, can give a wrong answer when the code is near the ends of the int range. The offset subtraction overflows, which is undefined behaviour. An out-of-range code should always fall through to the fallback text, whatever its value.

The pick template and getChannelParameterName both subtract an offset in int: value minus firstValue in pick, and nameCode minus 200 in getChannelParameterName. They then check the result against zero and the table size. If nameCode is near INT_MIN, subtracting 200 overflows. That is undefined behaviour, and in practice it can wrap to a large positive number or let the compiler drop the check. pick has the same problem when firstValue has the opposite sign to a value near an end of int. Codes come from outside, so any int has to be handled. I do the subtraction in int64_t, which holds the difference of any two ints exactly. I compare against the table size cast to int64_t, and in pick I index through size_t. Clamping the input first would also work, but widening keeps the bounds test the same.

The channelParameterNames nullptr check stays as it is. A test should feed INT_MIN, INT_MAX and values just outside each table. pick should return an empty string for them, and getChannelParameterName should return "Index " followed by the code. Valid codes should still map to the same names as before.